The helper program that the tests launch to host a window in a second process can only play a cooperative window. Its windows accept every Z-order change. There is no way to put a window under test that declines to be raised or lowered while SetWindowPos still reports success. Such a case has to be reproducible, so the tests can check how the program behaves when a foreign window quietly ignores a Z-order request. The command line should accept an optional word that makes the hosted window refuse every Z-order change.

Today the host program takes a title and optionally a style and an extended style, both in hexadecimal. It registers "ZorbelHostWindow", counts wheel and middle-button messages, and hangs on kHangMessage. Its window procedure does nothing with WM_WINDOWPOSCHANGING, so it follows whatever Z-order move another process asks for. The test side builds the command line in HostWindow, and that class would need a matching option. The cleanest form is probably an enum value, so a call reads as a refused Z-order rather than a bare bool.

The way a real program refuses a Z-order change is to set SWP_NOZORDER in the WINDOWPOS it gets with WM_WINDOWPOSCHANGING. I'll do the same, then pass the message to DefWindowProcW so that moves and sizing still go through. I'll keep the setting in a global that wmain sets. The word "refuse-zorder" comes as a fourth argument, after the exstyle, and I'll compare it exactly. Positional parsing is already how this program reads its arguments, so a test that wants the refusal also has to pass both styles explicitly. HostWindow always writes them, so that works out. Any other word in that position leaves the window cooperative.

Only Z-order is refused. Position changes still apply, because the window ORs in one flag and leaves x, y, cx and cy alone. The file's header comment should describe the new argument and say that SetWindowPos still returns success. That point is the whole reason for the mode: the caller's own call cannot reveal the refusal. A test using it should pin down that after a raise or lower request the window's place among the top-level windows is unchanged, and that the program reacts to that however it is meant to, instead of trusting the return value.